Opening an RTF document with a very long table, say 20,000 rows, freezes the window for seconds. Qt lays a table out all at once and looks up its cells in time that grows with the table's size, so one huge table is slow everywhere it is touched. Ordinary paragraphs are laid out a screen at a time and stay fast. Long tables should be just as responsive. They should look the same on screen, with no visible seam or thicker border between rows, and they should still be written back to RTF as the one table they were.

Today ForEachTable walks the source rows and groups runs with the same shape and column count into one QTextTableFormat. It counts leading header rows and marks a run that only begins because the shape changed with PropTableContinued, so the writer joins them back into one table. A run of uniform rows therefore becomes a single Qt table however long it is, and that single huge table is what stalls layout and cell lookup.

I can reuse the mechanism that already exists. PropTableContinued already means "these rows go on the table just before, with no paragraph between". So inside each same-shape run I'll call insert for blocks of at most RowsPerTableBlock rows and mark every block after the first as continued. The writer needs nothing new, though I should check that it really merges any chain of continued tables. I'll move the format building into a helper, TableBlockFormat, taking the block's bounds. Then header rows are counted only at the top of each block, which is right since only the rows at the top can repeat. A block that happens to start on header-flagged rows would also get a header count; that is probably harmless but worth a glance.

Adjacent tables would show a thick band where they meet, four border widths from the frame and collapsed cell borders on each side. So a continued block gets a top margin of minus four times the border. Tests should check that a 201-row or 450-row table splits at block boundaries, that only the first block lacks PropTableContinued, that header counts are right, and that the RTF written back matches the single table read in.